The history list of kept inns has to unpack and parse every inn each time the window lists them. This makes it slow to open once there are many inns. It also leaves nothing ready to filter on. The list should be able to show each inn's step, meaning what drew it compared with the inn kept before it. It should also let a user filter by any word of the inn's saved text, in any case. This should work without re-reading every inn whenever the list opens.

Today a KeptInn holds only the packed bytes, its place, id and the made and changed times. Anything the history list wants must come from unpacking those bytes at list time. I want each kept inn to carry a listing that is made alongside its packed bytes and stays valid as long as those bytes do. In packShown, the old code packed the sheet, bumped `changed` when the bytes differed, and always replaced `packed`. I'll replace the bytes and clear the listing only when the bytes are new or different. Then I rebuild the listing only when it is missing. If the bytes are unchanged, the listing is reused and no second parse happens. In openInto, the inns kept after the shown one get listed straight from their sheets as they are kept.

The step needs the inn before. In listShown, I compare against before_.back() only when it shares the shown inn's place. I unpack its bytes, and if the unpack fails I fall back to a listing with no prior inn. The session keeper and the desk also need to list inns restored from disk or starred ones. The keeper should do this on its thread so the window doesn't parse everything. The tests should pin down three things. The listing's step matches describeStep. stepOf gives the same result from freshly copied bytes. The search text holds every folded word of the saved text once each, without the banner's address.